Looking up a tree-sitter child by its grammar field name is done in several unrelated ways across the codebase. The Rust syntax sources use a private local helper header, the Python import scanner carries its own copy built on strlen, and the Rust test-span code calls the raw tree-sitter function with a hand-counted name length and a null check. The copies can drift apart, and hand-counted lengths break easily. I want one shared, optional-returning field lookup that every plugin uses in the same way, with no behaviour change for callers.

Today the Rust items code includes a local "field.hpp" and calls `field(node, "name")`, `field(item.node, "body")`, `field(child, "arguments")` and similar, getting back an optional TSNode. The paths code does the same. The Python imports file defines its own anonymous-namespace `field` that calls `ts_node_child_by_field_name` with `std::strlen` and maps a null node to `std::nullopt`. The test-span code skips any helper and passes a literal length of 4 for "body". The metrics node header already has `node_text`, `Cursor` and a `child_by_field` that works by field id, so it is the natural place for a name-based sibling.

I'll add `child_by_field_name(TSNode, std::string_view)` to the metrics node header. It passes `name.data()` and `name.size()` to tree-sitter and returns nullopt for a null node. Taking a string_view removes both the strlen and the hand-counted length. Every call site here uses a string literal, so `data()` plus `size()` is correct, and tree-sitter does not need a terminator when the length is given. I could instead promote the Rust "field.hpp" to a shared header. But metrics/node.hpp is already included by every one of these files except the test-span code, and the shared name reads better next to `child_by_field`. In items and paths I'll add `using metrics::child_by_field_name` and drop the include. The Python file loses its local helper and `<cstring>`. The test-span code gets the node.hpp include and an if-with-initializer. Whether "field.hpp" then has other users and can be deleted still needs a check.

Behaviour has to stay identical, including the edge cases. Absent fields such as the `outer` marker on a non-doc comment, a missing `path` on a leading-`::` scoped_identifier, and a `mod` without a body must all still come back as nullopt. Tests should pin down `::test` attribute paths, nested `mod` bodies, aliased Python imports, `from` imports whose module name is empty after error recovery, and impl and trait bodies in test spans.